On the play screen the power meter sits underneath everything else. Its bars are drawn straight after the sky and grass, so the objects, the cup, the ball and the hero can cover it, and it can end up hidden just when the player is aiming. The meter, its slider and the balls-left count should be drawn over the hole's contents, and the predicted path should in turn lie over the meter. The score should still show as eight digits centred at the top. The tests should pin down this stacking order.

Today `m_Game` draws the meter in the middle of the aiming update. After the balls-left text, a loop steps through `METER_BARS` and draws each bar as a 32 by 6 rect. That loop also plays the stroke: when the pointer has been released and there is power, it fires once and empties `f_Power`. Because all of this runs before the objects, cup, ball and hero are appended, the meter lands low in the display list and anything on the hole can cover it. The header comment even gives the order as sky, grass, meter, objects and so on.

The cause is that drawing and deciding are tangled together in one loop. I want to pull the stroke decision out of the bar loop, so that it runs once per aiming update and also fires on the keyboard or pad action. The meter's state, whether it is shown and what power the first bar reflects, goes into a small record that is drawn after the hero. The balls-left text moves with it. I could have moved the whole block further down `m_Game` as it stands, but then the stroke would fire after the ball and hero had already been drawn for that update. Keeping the decision where it is and deferring only the drawing avoids that. The header comment needs updating to the new order: sky, grass, objects, cup, ball, hero, meter, score, and the hole's caption.

The caption being drawn after the score breaks an assumption in `TheShownScoreEasesTowardTheScore`. That test takes the last eight `SLOT_FONT` glyphs as the score. Once caption glyphs follow them, that is wrong. The score sits at y 32, so I will collect the font entries at y == 32 and assert there are exactly eight, reading '0','0','0','0','1','0','0','0'. Asserting an exact count also catches stray glyphs drifting onto the score's row. The separate check on `score[0].y` becomes redundant.

In `TheScreenIsBuiltBackToFront`, the chain becomes target, bonus, cup, ball, hero, bar, slider. The slider is the `SLOT_GFX` image with frame 6, and it must come after the bars. The first comparison is now against the target rather than the bar, since the target is the first thing after the background. The checks on the cup's x of 592 and alpha of 0.5 stay as they are.

The predicted path only exists while aiming with a press. So the test presses at (600, 200), rereads the entries, and finds the first oval of width 3 as a path dot. It then asserts that the slider comes before that dot, with a message saying the path lies over the meter. The slider's index has to be looked up again after the press, because the display list is rebuilt. I still need to confirm that nothing else on the screen draws a width-3 oval, or the dot lookup could match the wrong thing.